svt2gpx reads the daemon's recorded tracks, current.svt and past-N.svt, as loosely as a hand-made track. Power lost during an append can glue a torn record onto stale bytes of an older track, and those broken lines then turn into GPX points. The map already rejects such lines. svt2gpx should draw the line in the same place: recorded tracks keep only lines in the daemon's record shape, and the reference track and files made by gpx2svt keep the forgiving reading.

Today load_svt_track loops on read_fix_line and treats every line as a candidate point. Any line whose position parses becomes a point, no matter which file it comes from. The trip tool does distinguish files, but only by name: anything not named "reference" counts as whole-only. That rule would also make a gpx2svt output strict, which is wrong. I want one predicate, which I'll declare here next to track_name_from_path. It returns true only for a ".svt" path whose name is "current", or "past-" followed by nothing but digits. Both svt2gpx and the trip tool's lines_rule will use it. Being whole is not enough to make a line a record, so I'll read with a reader that checks the daemon's exact record shape. In forgiving mode, any line it returns is still accepted.

Things that have to change along with this: the declared contract of load_svt_track, the svt2gpx usage text, and the fuzzer. The fuzzer should check that the shape reader yields the same record as read_track_line, and that a line judged recorded is always whole. Tests should pin the cases down field by field: a trailing CR, an over-long field, a lowercase hemisphere, a bad altitude, and one comma too many or too few.